If I call Stop, or Restart, on an sfx player right after Play, the sound sometimes plays anyway. The run is still being set up on the play pool and has not yet hooked up to the stop signals, so it misses the request and then plays to the end, as if Stop was never called. A cue that an operator has cancelled must stay silent, however soon after Play the cancel comes. A run still being set up when a stop or restart arrives should end unheard. Any Play made after that request should still play normally.

Today Play copies the record, counts the run in activeRuns_ and hands a task to playPool_ that calls StartPlayer, which builds a Run and goes into PlayRun_. Stop only emits cancelSfx(isUrgent), Restart only emits restartRequested, and the destructor emits cancelSfx(true) before it waits for the tasks to finish. Those signals reach a run only through the direct connections that PlayRun_ makes, some way into setting the run up. Anything emitted between Play returning and those connections existing reaches no one, so the run later starts as though nothing had been asked.

I want each run to know whether a stop came after its own Play. I plan an atomic counter, stopRequests_, that Stop, Restart and the destructor increment before they emit. Play reads it before it queues the task and passes the value through StartPlayer into the Run as stopsBefore. A single "stopped" flag would not do: a later Play would have to clear it, and then it could wipe out a stop meant for a run that is still pending. A count lets each run compare against the moment it was queued. A Play made after a Stop takes the newer value and plays, while older pending runs still see the difference.

Where the check goes matters. If PlayRun_ compared before connecting to cancelSfx, a stop could land between the check and the connect and be lost again. So I put it right after the cancelSfx connection and before the progress wiring. Then every stop is either counted before the check or delivered to the connected slot. On a mismatch PlayRun_ just returns, and the run ends before it is heard. I still need to check that the usual end-of-run cleanup after PlayRun_ returns (activeRuns_, the Task_ token) behaves on this early return the same way it does after a normal end. Restart counts too: a run that has not started has nothing to restart, and silence is the safer outcome than a play that ignores the request. The header comment on Stop should say that a run still being set up ends unheard, and the counter's declaration needs a short note.

Urgent and non-urgent stops both have to be covered. A non-urgent stop would have faded, but a run that was never heard has nothing to fade, so ending it quietly is right for both.

The test, stopRightAfterPlay with data rows for each kind of stop, should call Play and then Stop at once. It should then confirm that any new sink input stays silent, or that none appears. To keep that readable, the pactl and parec helpers move out of the test into shared SinkMonitor functions.